When a file sits under a table's rollback-journal name and this program may not open it, for example an empty 0600 file that another team member made in a shared sticky folder, the finder reports a failure and tells the user to restore the table from a backup. Nothing was cut short, so that advice is wrong and alarming. Such a name should be passed over like any other foreign name. Opens and reads should go on, and changes in place should be refused with a message that says whose file it is and who may remove it. Backup advice should appear only where a change was provably cut short.

Today, when the journal name cannot be opened, `Finding::unopened` checks for a symbolic link and runs the side-file trust rule on the name. If both pass, it returns `failed` with `whatToDo("its owner")`, the text that warns of a half-done change and says to restore a backup. The same text ends the other failures too: an `fstat` that fails, a table that cannot be opened to apply the journal, an unclaimed journal this user may not hold, and every `refuse` in `judge`. So a harmless file a colleague left under the name brings up the scariest advice we have. It also seems to stop opens that should go past it.

The fact I can use is that every journal is made with exactly the table's rights. So whoever may open the table may open its journals. If this program may open the table (`examined_`) but not the name, and the name's rights differ from the table's, then the name is not a journal. I will build its rights from `modeRights` plus `readAccessAcl` on the path, and compare them with `rightsDiffer` inside a new helper, `otherRights`. A difference sends the name to `passedOver` with the open error and the reason. When the table itself was not examined I have no rights to compare against, so the old failure path stays. I prefer this to treating every unopenable name as foreign. A real journal that is unreadable because of an ACL quirk while its rights still match should keep the cautious path.

I will split the advice in two. `whatToDo` stays for the case where a change was provably cut short: a whole journal of this table and of the change under way that does not fit. `refuse` gains a `cutShort` flag. It is true only for the `no` reason in `judge`, and false for the memory refusal, the newer form, and the unfit journal that is not read through. A new `whoMaySettle` asks the journal's maker to open the table, which settles it. It says to remove the journal by hand only once the table is known to be whole. The open, examine and unclaimed failures use it too.

`passedOver` will also say whose file the name is, through `userName(named.st_uid)`. The user then knows whom to ask as well as who may remove it.

`journalHoldsChange` judges a name it cannot read by the name alone. Today it counts any regular, non-empty, trusted name as a change held. It needs the same rights test, or readers would still treat such a name as a pending change. An empty name already returns false there. But a non-empty one with foreign rights would wrongly block readers. The header comment describing the Foreign and Refused behaviour should gain both points: unopenable names whose rights differ are passed over, and backup advice appears only where a change was cut short.

A test should set up a sticky team folder. In it, one member makes a 0600 empty file under the journal name of another user's 0664 table. The owner's open, a second member's open, and a read-only user's open and reads should all succeed. The second member's deletion, which needs the name, should be refused. Its text should quote the journal, say it is not the file's rollback journal, name the member who made the file under that name, and not mention restoring a backup.